When a panel row holds more controls than fit across the panel's width, the controls run past the panel's right edge and spill outside their parent. Every control should stay inside its panel. An over-wide row should continue onto further lines, keeping its controls in their original order and keeping the top and bottom sections of the panel as they were.

Today Place_Panel lays out `p.rows` exactly as given. It computes the split at `bottom_from`, the heights used above and below, and then places each row left to right. Nothing checks a row's total width against `Rect_Width(area)`, so a crowded row simply overflows. I want to reflow the rows once, before any of that arithmetic runs. I'll build a working panel from the caller's panel, breaking each row into lines that fit the width, and call `Bottom()` when I reach the original `bottom_from` index so the bottom section starts at the first line of that row. That probably relies on `Bottom()` marking the current row count, which I should confirm. Doing the reflow up front means the split, height and placement code can stay as it is. Wrapping inside Place_Row instead would leave the height totals wrong.

The line-breaking takes each item's width from `Item_Size(it, width).h`. It starts a new line only when the current line already has something on it, so a single control wider than the panel still gets its own line rather than looping or being dropped. A row with no controls still yields one empty line, so its spacing is kept. The existing window-walk test should gain a check that every non-empty node whose parent is not a window lies inside its parent's bounds in every configuration, so any overflow would be caught.